The motion-field reader and writer in this file copy field planes by hand. Writing converts the double u and v planes to float vectors, and reading cuts a dx by dy window out of a full-width buffer. The XA motion-field reader and writer carry nearly the same loops. I want one shared implementation for both formats, so the formats stay consistent and a fix made in one place covers both.

Right now write_aMotionFile builds two float vectors of width×height. It casts plane 0 of the double image into u and plane 1 into v, then hands them to write_champ. read_aMotionFile fills a CImg<float> of dx×dy with two planes, sampling each source plane at (y+ofy)*Dx + (x+ofx). write_XAmotionH and lire_XAmotionH in the other writer do the same work. They differ only in loop order: one loops planes on the outside, the other fills both planes per pixel.

I'll move both operations into an io_detail helper header that both files include. One helper fills two caller-owned float vectors from a double field. The other takes u, v, dx, dy, ofx, ofy and Dx and returns the window. I'm not templating the existing format readers on a format tag, because only these plane conversions are shared. Each call site keeps its own validation and error paths. The helper has to resize the vectors itself, since callers now pass empty vectors. It should keep the size_t indexing so large fields don't overflow. A test should check a round trip: write a field with distinct u and v values, read it back with a nonzero offset, and confirm the planes stay in order and the window lands on the right samples in both formats.